When a poll window's reads stop succeeding, the grid goes on showing the last values it read, drawn exactly like fresh ones. Someone watching the window cannot tell a live reading from one left over from a poll that has since failed. Stale values should look clearly different in every palette we ship, including light, dark and dark with a bright selection. They should be drawn in a grey that sets them apart from the normal text yet stays readable on the cell background, and in italics. Live values should look as they do today.

This is the window contrast test file. It already fills a poll window's grid with a plain value, two selected values and a focus cell, then measures how readable the text is under several palettes. The grid model is probably gaining a per-cell stale mark through setItemStale, and the cell painter is probably gaining a grey colour and an italic font for marked cells. This file should prove that look holds in each palette, and that the existing readability checks still pass for a stale cell.

I extend fillGrid so the row just before the focus row holds a value that is marked stale. I add that cell to gridRegions as "grid stale value". That way the existing contrast sweep over every palette covers it, and it has to meet the same readability threshold as the other cells. Readability on its own is not enough, though. A stale value that looks just like a live one would pass that check, and the whole point is that the two look different.

So I add a test that goes through lightPalette, DarkPalette and brightSelectionDarkPalette. For each it builds a PollWindow, fills and grabs the grid, and measures the ink of the live cell and of the stale cell, inset from the cell edges. Three things must hold. The contrast ratio between stale ink and live ink is at least 1.8, so the difference can be seen and is not just a slight shade. The stale ink is grey: the red-blue and green-blue differences together add up to 6 or less. I allow a small tolerance because the painter nudges its midpoint grey through ReadableOn, and anti-aliasing can tint the pixels slightly. Finally, CGridCellPainter::cellFont returns italic for the stale cell and not for the live one. I check the font directly because it is hard to detect italics from pixels. I also need cstdlib for std::abs.

There are edge cases. The dark palettes swap which colour is lighter, so taking the grey from the average of text and background keeps it apart from both. The bright-selection palette is the one most likely to squeeze that gap, which is why it is in the loop. Elsewhere, PollWindow in the view tests now marks its values as read when it is given any, so those fixtures do not start out stale. Whether the view actually flips cells to stale after a failed poll belongs in those tests, not here.